Wind barbs ignore how the map is projected. A layer's u and v run along its grid's axes, east and north on a latitude/longitude grid, but barbs are always drawn as if the map were north-up. On polar or conic maps north turns from station to station, so staffs point the wrong way. Barbs should point where the wind comes from on the map at each station. On north-up maps and the linear placement they should stay exactly as they are now.

The barb layer needs to turn each station's wind into the map's frame. To do that it needs the canvas directions of the grid's x and y axes at that station, taken from the map pixels of neighbouring grid points. It also needs to know which way the rows run on the canvas, because the decoders put the northernmost row first. grid_rows_run_down already answers that. It scans row-major for the first column and row pair whose two pixels are valid, finite and differ in y, and reports whether row j + 1 lies below row j. Today it is declared next to blit_map_raster and mask_within_grid in the map render-pass code, so a layer would have to reach into map internals to use it. I am moving its declaration and definition into grid_position, beside grid_coord_to_canvas_pixel, which is the shared grid-placement code the barbs can include. The map code then picks it up through the grid_position header.

The function stays exactly the same. It still returns false when there is no pixel list, because the linear placement puts row 0 at the bottom. It also returns false when nx is 0, when ny is less than 2, when the list is shorter than nx * ny, or when no usable pair exists. Existing callers should therefore see no difference. Tests should pin down three things. On a polar or conic map, each staff should point toward the canvas direction of west at its station for a westerly. A north-up map, and a grid drawn in its own projection, should draw exactly the glyphs of u along x and v up the canvas. Streamlines should step in the grid's own metric.